The simulator's returns for the rural production and CPRB events (R-2050, R-2055, R-2060) carry no contribution totals per revenue code. The R-2099 closing totals also ignore them and sum only the services. The Receita returns them broken down by CR, and a rural producer's sale uses different CRs than other contributors. The simulator should report those totals, choosing the sale's codes by the contributor's classTrib from its R-1000 in force. R-2099 should then sum the period's totals, and this has to hold across a restart.

Today `totalsFor` handles the R-2010-style service events and R-2099, whose closing builds its totals only from the decoded `ServiceTotal`s of active receipts. The rural and CPRB events fall through with no totals stored in their receipt. The closing therefore has nothing from them to sum, and its contribution flag ignores them. For those three types I will build contribution lines from the event and store them encoded in `receipt.totals`, the same way the R-2010 path stores its totals. The return comes from those lines, with the skew applied only when a line actually carries contribution. The sale's CR depends on the contributor's classTrib, and it is the R-1000 in force for the period that decides it, not the event. So the registry has to record classTrib on each R-1000 validity, persist it in the TABLE record, and answer `classTrib(contributor, perApur)`. I am adding a fourth field to `Validity`, so the other places that build one need a look too.

In R-2099 I will collect the lines from the active receipts of all three types and OR their contribution into the existing flag. I will pass them to `closingTotals` next to the service totals, which means that function's signature changes too. Reading back the encoded lines keeps the closing independent of the original XML, and excluded receipts drop out naturally. A test should pin classTrib "07" against another value such as "99", with the sale's CRs following it after a restart. It should also cover purchases by indicator, CPRB by activity, the sums in R-9011, and every return passing schema validation.